The Windows file layer drifts from the rest of the suite in several ways. Scratch files ignore TMPDIR and go straight to the system temporary folder. Some "file not found" cases are reported as generic Windows errors, for example when a folder in the path is missing. Creating a folder right under a drive letter fails in tests that set a root, because the mapped drive folder does not exist yet. The owner-only permission on scratch files should name the user who creates them. Several Win32 headers are also included before windows.h, which they depend on. Windows should behave like the other platforms and build cleanly.

Today `ArchivoTemporal` on Windows asks `GetTempPathW` for a folder through a fixed `MAX_PATH + 1` buffer and falls back to "." when that fails. It never looks at TMPDIR, although the class's own comment promises TMPDIR first, and so does `clsEntorno::CarpetaTemporal` elsewhere. It also builds the path from wide characters directly, so it bypasses `RutaLocal`. Under a test root, the scratch file then ends up somewhere the test does not control. I want the same rule as elsewhere: a non-empty TMPDIR from `Os().ambiente`, else `CarpetaTemporalDelSistema()`. The result goes through `RutaLocal` so a test root maps it like any other suite path. I keep the name in `carpeta_` as text, as the suite writes it.

The DACL in `SoloDueno` grants full access to OW and SY. OW is whoever owns the new file. With an elevated token that is probably the Administrators group, not the user, so the descriptor may not match what the comment says. Naming the process user's SID, read from the token, states it directly. A `TOKEN_USER` with its SID fits easily in a 256-byte buffer aligned for the type. If the token or the conversion fails, no descriptor is built. I still need to look at how `SoloDueno`'s attributes are used in that case, because the early return skips filling them in. The caller should get either a descriptor or no attributes at all, never stale memory.

The not-found checks compare `GetLastError()` with `ERROR_FILE_NOT_FOUND` only. A path with a missing folder gives `ERROR_PATH_NOT_FOUND`, and there may be other codes. Those end up in `ErrorDeWindows` instead of `NoEncontrado`, so callers that treat ENOENT specially misbehave on Windows. The mapping to errno already exists in `ErrnoDeWin32`. Comparing its result with ENOENT keeps one definition of "not found" across `AbrirParaLeer`, `BorrarArchivo` and `MoverArchivo`. In `MoverArchivo` the extra `ExisteArchivo(origen)` test stays. There, ENOENT can come from the destination's folder, and that is not the source being missing.

`RaizPorDefecto` on Windows now returns an empty root, so `RutaLocal` normally leaves paths alone. Tests set a root, and then "C:\X" maps to something like root/c/X. The test's `CarpetaTemporal` makes the root a drive-less path so it is not mapped twice. When `CrearCarpeta` makes a folder directly under a drive, the drive folder (root/c) may not exist yet, and `CreateDirectoryW` fails. I only create that parent when a root is set and the parent's parent is exactly the root. This is not a general recursive create, which would hide real mistakes about missing parents. The error from `create_directories` is ignored: the following `CreateDirectoryW` reports any real failure.

The includes change too. `aclapi.h`, `sddl.h` and friends, like `lmcons.h` and `shellapi.h` in other files, rely on types from windows.h. Alphabetical sorting put them first, which breaks or depends on luck. I put windows.h first with a comment, so a formatter or reader does not sort it back. `<optional>` is needed for TMPDIR's value.

Tests should pin the following. With a test root set, creating "C:\NUEVA" succeeds without the drive folder made beforehand. Reading, deleting or moving from a path whose folder is missing raises the not-found error, not a generic one. With TMPDIR set, the scratch file lands in that folder, and without it, in the system's. Where it can be checked, the scratch file's DACL names the current user's SID and SYSTEM and nothing else.